Sidecars of videos that stand alone are not grouped with them. A video that shares its name with a photo (IMG_0001.MOV next to IMG_0001.CR2) correctly joins that photo's shot. But a clip with no photo of its name, such as CLIP.MOV with CLIP.MOV.xmp or CLIP.xmp beside it, has no shot for its sidecars to join. Such a video should form its own set, with its sidecars following it as they would follow a photo. Otherwise, moving, renaming or deleting the clip can leave its metadata behind.

Right now the `PhotoSets` constructor computes each path's stem. It collects only indices whose `kindOf` is `Kind::Photo` into `byPath`, copies that into `byStem`, and stable-sorts both with `less`. In the companion pass further down, it calls `kindOf` again on every non-empty path, skips photos, and looks the rest up with the `find` lambda: by whole path for things like IMG_0001.CR2.xmp, and by stem for IMG_0001.xmp or IMG_0001.MOV. A video only counts as a companion. When no photo has its stem, it has no member to attach to. A sidecar named after that video, by full path or by stem, likewise finds no photo. So the clip and its sidecars never form a set together.

My fix is to treat a video as a member exactly when no photo shares its stem. To decide that, I need a stem index of the photos alone before building the real member indices. So I first compute `kinds` once per path and fill `byStem` with photos only. I sort it and, for each non-empty video, ask `find(byStem, stems, stems[i])`. If that returns `npos`, I relabel that entry in `kinds` as `Kind::Photo`. Then I build `byPath` from everything now marked as a photo, copy it into `byStem`, and sort both as before. The `find` lambda has to move above this first use. The companion loop must read `kinds[i]` instead of calling `kindOf` again; otherwise a promoted video would be treated as a companion a second time. I prefer this to teaching the companion loop to attach sidecars to videos. That would need a second lookup structure and an ordering rule between companions. Promoting the video reuses the member machinery unchanged, including the stable listing order within a shot.

There are some edge cases. A video whose stem matches a photo must stay a companion of that photo. Because the check runs against the photo-only index, promoted videos cannot shadow one another, and two lone videos with the same stem should both become members of one shot through the stem sort. The match uses `same` and `less`, so it respects `ignoreCase`: CLIP.mov next to clip.JPG should still count as matched when case is ignored. Empty paths stay skipped in both passes. Any other code in the file that calls `kindOf` and expects a video to be a companion probably needs a look.

Tests should cover several cases. A lone video with both a `.MOV.xmp` and a stem `.xmp` sidecar should land in one set with the video first. A video next to a same-stem photo should still be a companion. Case-insensitive matching between video and photo stems should be covered. Two lone videos sharing a stem should be checked too.